When MB3 is pressed over several overlapping objects, the pop-up puts "Select from List..." at the head of the menu. Choosing it should open QuickPick on the objects that were under the cursor at the press. Today it can show the wrong candidates. Building the menu may run a selection search again and overwrite the context's candidate list before the entry runs, so QuickPick can open on whatever that later search found. Users should see both ambiguous objects, for example both lines in the host example. The kept candidates should also be freed when the session ends.

Right now `prepare_quick_pick` counts the candidates of the press and, if there are more than one, only remembers the selection context in `s.quick_pick_context`. Later `launch_quick_pick` copies `s.press_point` back into the context and calls `git::do_on_site_confirmation`, which works from `c->q_cand_list`. Nothing holds on to the candidates themselves. Building the menu, or anything else that runs between the press and the entry, can probably search again and replace `q_cand_list`. QuickPick would then list whatever that later search found, not the ambiguous pick the user pressed on.

I want to snapshot the candidate list at the moment the ambiguity is detected and keep it in the module's state, flagged as kept. When QuickPick launches, I free the context's current `q_cand_list`, reinitialise it and refill it from the snapshot, then drop the snapshot so it is not reused. I copy element by element with `SEL_add_to_list` instead of keeping a pointer to the context's list, because that list is exactly what gets overwritten. The helper that frees the snapshot has to run in three places: before taking a new snapshot, so a second ambiguous press does not leak the first; after use; and in the session registration's reset, next to the freeing of `s.saved`, before `s` is replaced by a fresh `state_s`. The flag keeps the free from touching a list that was never initialised. If `launch_quick_pick` finds no snapshot, it leaves `q_cand_list` as it is.

The check is a host example: an ambiguous MB3 press shows "Select from List... | Say Hello", and QuickPick then lists both base_edge_line and side_line before closing. A later plain pop-up should show only "Say Hello", without "Select from List...".